The list of every PlayerControl event registration in the PlayerHostTest test EveryEventOfTheControlCanBeRegistered is packed several entries per line. That makes it hard to scan, hard to compare against the control's event set, and any addition or removal reflows neighbouring lines into a noisy review. I want the list laid out one registration per line, so it reads as a checklist and stays easy to maintain. Test behaviour must not change.

Right now the test builds a const array of Registration member-function pointers, one for each PlayerControl event from OpenStateChange through Click. It packs two or three entries per line after the opening brace. The loop then calls each registration on player_ with log_.Recorder(99) and expects true. The packed layout is probably what a formatter produced from a trailing-comma-free brace list, because it bin-packs the entries. The practical problem is readability. Checking that all eighteen events are covered, or finding the one to drop, means parsing dense lines. I will put each pointer on its own line, aligned under the opening brace after the array name. Adding a trailing comma to force a vertical layout is another option, but it would likely produce a different indentation. Aligning under the brace keeps the declaration compact and gives one entry per line either way.

Content and order stay exactly the same. I must not lose an entry or reorder the list. After reformatting I'll count that all eighteen pointers remain, from OpenStateChange to Click. No other code has to change. The type alias, the loop and the earlier EXPECT_FALSE before Create() stay as they are. No new test is needed, because this one already pins down that every event registers once a control is hosted. It should just keep passing unchanged.